When a data file cannot be opened or saved, the program shows only "file error.", or for a wrong-sized file "This version does not exist.", and says nothing more. Users cannot tell which file is at fault: the data file or its .fre companion. They also cannot tell why: missing, a folder, a pipe or device, too short, a bad channel count, disk full, read-only or no permission. Each such message should get a second line naming the file and the cause, in the current interface language where we have a translation. Wrong-length files should state their actual size and the expected 1070 bytes.

Today the open and save paths reduce every failure to a status value. The companion reader returns Missing, IoError, ShortCompanion or BadCounts, and the prompter then gets the bare catalogue text. The open-refusal test pins exactly that: "file error." for a short companion, a missing companion, a missing data file, a count above 46, a pipe and a device. The save test does the same when keep.fre is a folder. The path and the reason are known at the point of failure but are dropped before anything reaches the user.

I want a small problem record with the path, a cause, and optionally the system's own text. It gets filled wherever the failure is detected and passed out next to the existing status. One function turns it into "<path>: <cause>" in the catalogue's current language. A second function puts that under the message after "\r\n". When nothing is known, the line is empty and the message stays as it is today, so callers that cannot yet say why still behave correctly.

I could just append Qt's errorString() or strerror text. That would be in the system's language, not the one the user picked, and it reads poorly for cases Qt does not even see: a short companion, a count out of range, a data file of the wrong length. So I classify the common system texts (ENOSPC, EROFS, EACCES) into our own causes, which we translate. Anything I don't recognise is passed through unchanged, for example "Input/output error". The command-line tool currently builds its own English suffixes such as ": no such file". It should use the same record so both front ends agree. Its PrintError will have to turn "\r\n" into a plain newline.

There are several edge cases. A write into a folder that doesn't exist should name the missing folder, not the file, because that is what the user has to fix. A folder sitting where the data file or companion should be is "is a folder", on both read and write. A pipe or a symlink to /dev/zero is "not a regular file". A 64 GiB data file must print its exact byte count, 68719476736, so the size has to travel as a 64-bit value and never be read in full. A write problem with no system text, on a path whose folder exists and is writable, has no known cause and must give an empty line.

The tests need to pin down several things. Each open refusal now expects its cause line. The expected paths point into the temporary folder, so I write them with an "@" placeholder and replace it with the folder path at compare time. I'll add a row where the companion is a folder, made by removing the file and creating a directory in its place. The save test should expect the keep.fre path with "is a folder". A separate test should call the line formatter directly, in both languages, with the Chinese texts for "is a folder" and "not found". For the system-text rows it should feed strerror(ENOSPC), EROFS and EACCES through fromLocal8Bit, so the classification is checked against what this platform actually prints and not against strings I typed in.

Beyond the tests, every caller that builds a file error needs a look so it passes the record along: open, save, the companion reader and writer, and the CLI's decode, encode and input checks. The same shape would probably also fit the serial-port messages, which have the same problem of not naming the port or the cause.